Sparkle version strings that differ in text compare by UTF-16 code unit. That puts characters above U+FFFF, such as emoji, before full-width and private-use characters, so "1.0😀" ranks below "1.0Ａ". Text parts should order by code point. The code-point comparison that matching already has should be usable from anywhere in the project.

Today SparkleVersionComparator::compare orders string parts with QString::compare on the NFC forms, passed through a local sign helper. QString::compare works on raw UTF-16 code units. Surrogates (0xD800..0xDFFF) therefore sort below U+E000..U+FFFF, although the code points they encode are higher. The matching code already has a compareCodePoints that remaps each unit before comparing: units from 0xE000 up drop by 0x800, and surrogates rise by 0x2000. It is file-local there, so I'm moving it into the shared character utilities next to characterCount, declaring it in the header, and deleting the private copy.

Comparing units after remapping is enough. Only the first differing unit decides the result, and a surrogate pair's ordering follows from its high surrogate, then its low surrogate. A pure prefix orders first by length. With the shared function in place, the comparator's local sign helper is no longer needed, since the function already returns -1, 0 or 1. Tests should pin "1.0" followed by U+1F600 against "1.0" followed by U+FF21, and U+10000 against U+E000, both ordering the supplementary character after.